The GLES back-end functions report failure through a null return plus a `std::string& error` out-parameter. Every caller has to declare a scratch string first, and nothing stops a caller from ignoring the failure. These entry points should report success or failure the way the platform base's result type already does.

Right now `makeGlesBackend(std::string&)` returns nullptr and fills `error`, and `glesDeviceInfo(std::string&)` does the same with a pointer. Both rest on `GlesDevice::shared(std::string&)`, and `listEglDevices` returns a bool with a `why` string. Callers such as the test fixture, the benchmark and `make` all keep a throwaway string, and `probeGles` passes its own `error` field. The benchmark even passes one to `glesDeviceInfo` and then dereferences the result without checking it. I'll switch the header to return `platform::Result<std::unique_ptr<Backend>>` and `platform::Result<const GlesDeviceInfo*>`, with errors in the "render" category. This reuses the existing result type rather than inventing an optional-plus-string pair, and it carries the value and the reason together.

The device layer has to change as well. `shared`, `open` and `listEglDevices` become Result-returning, and `surveyDevices` takes the listing result directly instead of a bool, a vector and a reason. When building the backend, the `unique_ptr<GlesBackend>` needs an explicit conversion to `unique_ptr<Backend>`. Tests should still skip cleanly without EGL, and the message should come through unchanged. `probeGles` must keep `error` empty on success and the message on failure.